When a screen full of web pictures finishes downloading, each picture is decoded and written to the disk cache on the main thread, which stalls the event loop and makes scrolling stutter. That work should happen off the UI thread, and pictures should still appear exactly as before.

Today `WebImageLoader::finished` does everything on the GUI thread. It reads the reply and runs `QImage::fromData`. It converts the image to a pixmap and fills `m_memory`. It writes the bytes to the disk cache with `QSaveFile`. Then it applies the pixmap to every waiting label. With many replies arriving together, these decodes and writes pile up. I will move the decode and the disk write onto `QThreadPool`. The worker posts the `QImage` back to the application object with a queued call, and a new `decoded` member finishes the job there. That member makes the pixmap, fills the cache and applies it to the views. The pixmap conversion stays on the main thread because a `QPixmap` must be created there. The worker holds a `QPointer` to the loader, so a loader destroyed mid-decode is handled: the callback only ends the activity count.

There is a gap while the image is decoding. The key is no longer in `m_inFlight`, but the picture is not cached yet. Without a guard, `setImage` or `prefetch` would start a second download in that window. So I will track the key in an `m_decoding` set and check it in both places, and the header needs `QSet` plus a forward declaration of `QImage`. `ActivityMonitor::requestFinished` moves along with the work. It is called at once when the request fails, and only after decoding otherwise, so the request counts as running until the picture shows. On failure the waiting list is still dropped. Tests should check that a picture still reaches the label. They should also check that requesting the same URL during decode does not fetch again, and that the disk cache file appears.